When vyrdb cannot read a key file, the message says only "cannot read the key file X" and does not say why. Write failures on key files also carry no reason that a caller can use to choose an exit status. Users need to see the system's reason, such as no such file, permission denied, or is a directory. Scripts need these failures to end with an exit status that reflects the cause rather than a generic command error, the same as other file and database failures in vyrdb.

Right now ReadSecretKeyFile calls platform::ReadFileBytes and, on failure, throws a CommandError whose text names the path and nothing else. WriteSecretKeyFile already gets a NewFileFailure with a Reason string, but it throws a plain CommandError, so the reason appears only inside the message. The database update and store code are moving to CannotDo, which takes the message and the raw reason separately, probably so the exit code can be worked out from the cause. The key-file paths should do the same so that every "cannot" error behaves alike. For the read path, ReadFileBytes needs to report why it failed, so I pass it a std::string out-parameter and put ": " plus the reason into the message. The write path keeps its wording, including the note that an existing key file is never replaced. It only switches to CannotDo with failure->Reason as the second argument.

I pass the reason as a separate argument instead of parsing it back out of the message, because the message carries extra text such as the "never replaced" note. The files tests should check the reason strings ReadFileBytes gives for a missing file, a dangling symlink, a path below a regular file, a directory, /dev/null and an unreadable file. They should also check that a successful read leaves the reason string untouched. The permission check earlier in ReadSecretKeyFile is separate and stays as it is.